The end-to-end tests keep their own copies of facts about the game: the clock's period, the starting ammunition, the winning kill count, the quiet wait, the height of the window picture, the message-box title, control names and bare wall points. These are written as literals that can drift from the design and from the game without any test noticing. I want the tests to read these facts from the design or from one shared source instead.

The loss-by-last-cartridge cases also need to cover clicks on the instructions after play starts. The existing case, whose clicks arrive as double clicks on the spent start sign, should get a name that says so.

Today the test helpers header defines kClockPeriodMs as 800, kStartAmmunition as 120, kWinningKills as 100, kQuietMs as 300, kPictureRows as 424 and kBoxTitle as "^Skeetra$". The test file uses them in verifyClock, in the picture comparison, in every visibleWindows check, and in the xdotool search in displayBelow15BitsIsRefused. The places code looks controls up by literal names such as "Image1" and "Label8". Each of these repeats something the form design or the game already knows. If the timer interval or the app title changes, the tests either go on passing against stale numbers or fail for no real reason.

My plan is to take what the design states from the design table. The clock period becomes the interval of the clock timer control, which means FormDesign has to record an interval for each control, and the table generator has to emit it. The box title is built from the design's appTitle the same way mainTitle is built from the caption. Picture rows become the top of the ammunition title label, since the status strip starts at its first label. Facts that belong to play rather than layout, namely starting ammunition, winning kills, the quiet wait, control names and bare points, move into one shared play-facts header. The game-side tool and the other test file pull these from it.

I turn them into functions rather than keeping constants with new initialisers because the design table loads at run time; a constexpr value cannot come from it. That means every kClockPeriodMs, kPictureRows and kBoxTitle use in this file becomes a call to clockPeriodMs(), pictureRows() or boxTitle(). kQuietMs, kStartAmmunition and kWinningKills stay as names brought in by using declarations, so their uses do not change. In verifyClock the bounds work as before: most is toMs divided by the period, and least is the time since startSeenMs, floored at 0, divided by the period minus behind. Only the divisor's source is different.

There is a quiet risk in pictureRows(). If the ammunition title's top is not 424, the QCOMPARE of the facade's height against it fails. That is intended: it shows that the picture and the design disagree. The facade and shotOutside crops now use the same value, so the three stay consistent with each other. clockPeriodMs() returns 0 if the timer is missing from the table, and dividing by it would crash, so I should check that the generator really finds the timer by that name.

For lastCartridgeLoses_data I rename the single-point start-sign row to "hits, then double clicks on the spent start sign", following its comment that every second press arrives as a double click. I then add a row that alternates between the start-sign centre and the instructions centre. Because the clicks fall on different points, none pairs into a double click, so each one is a plain single click. The comment records the intent: what the start of play hid takes clicks as the wall does, so these clicks spend cartridges. This row has 0 misses before play, 10 hits and lastShotHits false, like its neighbour.

The existing tests are the check. The clock, picture and box-title assertions should pass unchanged against the values now derived, and the new data row should end in a single loss box with the game still running at one cartridge before the final shot.